The benchmark harness has grown small single-use types and aliases: a struct for the resource figures a child reports when it finishes, a duration alias for timing tries, and a struct for what a window holds. These add ceremony without earning it. The harness should be leaner, with the same behaviour and figures.

Child::finish closes the child's input, waits up to the timeout and reads the rusage from the returned Ended, then packs the figures into a Usage. I will return a plain std::tuple<double, double, int> instead, probably two time figures and one count taken from that rusage. The Usage definition, probably in the header, has to go, and each caller of finish needs a look so it can unpack the tuple, likely with structured bindings. Tries::add converts through the Ms alias, probably std::chrono::duration<double, std::milli>. I will write that duration type out in place so the alias can go, and fold the if/else into one conditional expression. Both branches must be void, so I wrap the increment in void().

The other parts of this cleanup drop the device-alone run and turn Heard into a plain int with two sentinels. The semantics of add must stay the same: a missing end time increments missed, and a present one records the elapsed time as fractional milliseconds. A test should check both branches, including that sub-millisecond precision survives.